The start-time report prints four timings: the program, a bare Qt window, a bare window with libcurl loaded, and plain controls. The libcurl variant no longer earns its place. The summary should report only the program, the bare window and plain controls, so it stays readable and focused on the comparisons that matter.

runStartAlone fills a StartFigures through compareStartProcesses and prints one printf line with four medians: program, bare, bareWithCurl and plain. It then prints the sample count taken from start.program.n and the two ratios, goal_start (program over bare) and plain/bare. The libcurl-loaded bare window was probably there to isolate what linking curl costs at startup. If that measurement is being dropped, the report should stop printing it. I also want the format string and the argument list to line up after the change.

I am reducing the label list and the format to three "%.2f" slots and dropping start.bareWithCurl.median from the arguments, so the n and ratio placeholders still match their values. The ratios stay as they are. Probably the bareWithCurl field, and the process that measures it inside compareStartProcesses, should be removed in the same change. That needs a look elsewhere, because leaving the field unmeasured or unused could mislead later readers. Any script that parses the "goal_start=" line is unaffected. Anything that reads the first line by position would need checking. A test should confirm that the printed line has exactly three medians followed by n.